In the desktop program, a long correlation freezes the window: it stops painting and gives no progress or way to stop. The window should stay responsive, show progress in its status bar and offer Cancel. A cancelled run must leave the channel exactly as it was.

Today the Qt platform has no way to run a computation anywhere but the calling thread. The correlation command takes a WaitCursor, re-reads the stream and runs the correlator inline, so the event loop is blocked until it ends. The base Platform is gaining a virtual runJob that takes a caption and a Job. By default it calls the job inline with noProgress() and reports it as completed. That default is enough for plask-cli and the tests. The desktop platform needs to override it. I'll give QtPlatform a JobRunner member, probably one that owns the worker thread and the progress and cancel plumbing. runJob then brackets jobs_.run with jobStarted/jobEnded on the window, guarded by the QPointer in case the window is gone. A jobs() accessor lets the window reach the runner, probably to wire Cancel and the progress bar.

I keep the threading in a separate runner rather than spawning threads inside each command. That way commands stay platform-neutral: they compute into scratch data and commit only on completed. Still to check: MainWindow needs jobStarted and jobEnded, and the job must never touch the platform from the worker. That is why messages are deferred. A test with the fake platform should pin that a cancelled job leaves the correlation slot unchanged, and that a completed one commits only the curve fields.